Saving a code table replaces the target file only once all of it is written, and refuses a pipe, a device or a folder of that name. Other saves in the session, probably including new formats such as UCM, should get exactly the same behaviour instead of writing files their own way.

Today `WriteTableFile` builds the bytes for the chosen format and then calls the free `::WriteWholeFile` on `LocalPath(fileName)`, treating an empty returned string as success. The guarantee lives only in a comment at that call site. `LocalPath` sits in an anonymous namespace, so any other `Session` code that saves a file would have to repeat the name conversion and the emptiness check, or fall back to plain `QFile`, which would lose the replace-only-when-complete rule. I give `Session` its own `WriteWholeFile` that takes a `QString` and returns a bool, and move the comment onto it. Inside it the free function needs the `::` qualifier, because the member of the same name hides it.

`WriteTableFile` then just delegates, so its results stay as they are. Like before, the error text is dropped and only a bool comes back. The header needs the new declaration, and callers such as the upcoming save paths probably still need a look. A test should check that writing to a folder's name returns false and leaves the folder in place, that a failed write leaves an existing file unchanged, and that table saves still succeed.